In the Sprite Manager window, an exception thrown from any button click, tab switch, combo box change, spin box edit, frame-strip right click, preview position change or grid selection handler currently escapes the slot into Qt's event loop. Qt does not support exceptions passing through it, so one failure can abort the IDE and lose unsaved work. The same is true for a mouse release on the image grid. What is wanted is for the editor to survive such failures: the action is dropped and the error's message appears in the output console, marked as coming from the Sprite Manager.

Right now buildControls connects every control to a bare lambda that calls a member such as NewSprite, SaveActiveTab, ZoomIn, pageChanged or stripRightClicked. There are also two small factories, setting and view, that build the value-changed handlers for the spin boxes and radio buttons. CreateTab adds two more lambdas for the grid's regionSelected and backgroundPicked signals. None of these catch anything. Any std::exception thrown while reading a sprite, rebuilding the preview or refreshing the strip goes straight out through the signal emission into the event loop. That is undefined territory for Qt and in practice ends the process.

I don't want to paste a try/catch into a couple of dozen lambdas, so I'll write one helper in the anonymous namespace, next to Message. It takes a slot body and returns a wrapping lambda that forwards its arguments. It catches const std::exception&, and it writes "Sprite Manager: " plus the what() text, converted from UTF-8, to LogOutput in LogColors::LightRed. I'd rather use the console than Message, because a modal warning for every failed spin-box tick would be noisy. Overriding the application's notify would not help either. Direct connections run the slot inside emit, which is often itself inside another slot, so the guard has to sit at each slot boundary.

The wrapper has one subtlety. It has to be generic (auto... args), because the bodies take nothing, an int, a std::optional<size_t>, a const QImage& or a uint32_t. But a plain variadic generic lambda looks callable with any number of arguments. Qt works out how many of the signal's arguments to pass by probing the functor, so QPushButton::clicked, which carries a bool, could end up being forwarded to a body that takes none. A trailing return type of decltype(body(args...), void()) makes the wrapper drop out of overload resolution whenever body can't take those arguments. Qt then finds the same argument count it would have found for the bare body. I'll add a comment there, since the form is not obvious. The body is captured by value, and it holds this, so its lifetime is the same as before; the connection context stays this.

For setting and view, I'll wrap the inner lambda they return rather than each call site. That covers every spin box and radio button in one place. The inner lambdas take auto value, so the SFINAE check still holds. The positionChanged, backgroundPicked and btBackgroundColor_ handlers have multi-line bodies and get the same wrapping. TImageGrid::mouseReleaseEvent calls release directly from a virtual event handler, not through a signal, so there I'll put an explicit try/catch with the same message format. That file then needs <exception> and the log_output header.

Some edge cases remain. Only std::exception is caught, so anything else still escapes, which is acceptable for the project's own error types if they derive from it; that needs a check. A body that throws halfway may leave the tab partly updated. For example, backgroundPicked can mark the tab modified and then fail in RebuildPreview. The guard keeps the process alive but does not roll anything back. Nested emissions are also fine: the innermost guard catches first.

Tests should pin down that the existing behaviour survives the wrapping. Button clicks, tab changes and spin-box edits still reach their handlers, and zoom and pan still update the view without marking the tab modified. Ctrl-wheel zoom through the viewport and a typed pan value reaching the grid's PanY are good checks that the slots still fire. If a fault can be injected, a further test should show that a throwing handler leaves the window alive and logs a line starting with "Sprite Manager: ".